Several morfw upload results can mislead the operator. Port names, image directories, log file names and serial open failure text go straight into messages and the log. Any control characters in them reach the terminal and the log raw. A session whose log ends with "User cancelled..." is reported as a failure when the stage or port open failed at the same moment. If the log file cannot be written in full, for example on a full disk, the run still reports plain success. Results and exit codes should match what the log says. A failed log write should fail the run with a distinct exit code.

Today `JudgeSession` maps the session's HRESULT and the `SessionTracker` state to an exit code and a detail line. It treats only `hr == 1` as a cancel. So when the user cancels and the open or a stage fails meanwhile, the run is judged by `LoadFailed`, `OpenFailed` or the part count. The log the operator reads ends in "User cancelled...", but the result says something else. I want the cancel check to also accept `tracker.SawUserCancelled()`, placed before the invalid-argument, image and port branches, so the log wins. I put a comment there so nobody reorders those branches later.

The detail strings are built from `strPort`, `strImageDir` and `strOpenFailure` as given. The port comes from the command line or port discovery, and the directory from options. The open failure reason is OS text. Any of them can carry control characters that end up on stderr, in the JSON detail and in the log's result line. A shared `EscapeControlChars` helper in a printable-text header can handle this. I escape the port and directory once at the top of `JudgeSession`, keeping the parameters under new names so the raw values stay distinct. I escape the open failure only where it is appended. The same applies to the log-file-open error in `RunUpload` and to the session header line written with `LogFileLine`. Escaping at the point of display, not at input, leaves the raw port name for `SetPortText` and the real path for `open`.

In the load-failed branch, when the tracker has no image error, the code currently runs `CheckImageDir` again to find the first invalid file's message. That second look can name something the session never reported. I drop it and report only `tracker.GetImageError()`, so the detail again follows the log. The check command's separate boot-frame size check also goes away in the same effort. I still need to confirm that the session or the image check itself now names a missing or oversized file. Otherwise that detail would become bare.

For the log file, the reporter currently sets `m_bLogFileOk` false on the first failed write and then goes silent. I want to route every write through one locked helper that records an error message once, using the file name and `strerror`, and raises a notice. That is why `ReporterSettings` needs the log file's name, which `RunUpload` now fills in from `o.strLogFile`. `Finish` writes the result line to the log as soon as the status line is cleared, so that if that write is the one that fails, the outcome still reflects it. `Finish` then returns the final exit code, turning a success into the log-file code. Every return in `RunUpload` that follows a `Finish` must return what `Finish` gives back rather than the code passed in. That covers the no-port path, the failed start and the normal end.

An alternative would be to check `GetLogFileError()` in `RunUpload` after `Finish`. But then the exit code would disagree with the JSON result object and stderr line that `Finish` already emitted. Letting `Finish` decide keeps one source. Only success is overridden, because a real failure already tells the operator that something is wrong, and its own code is more specific.

Tests should pin these down. A cancel combined with `OpenFailed` or `LoadFailed` yields the cancelled code. A port name or open failure containing a newline or escape byte comes out escaped in the detail. A load failure with no tracker error gives the detail without a trailing colon. A log fd whose writes fail makes a successful `Finish` return the log-file code, emits the notice exactly once, and leaves a failed run's code unchanged.